The record sender is shut down explicitly only on a normal exit. A crash or kill skips that path, so the sender is left to its own devices anyway. I want one behaviour for every kind of exit: the sender finishes the pass it has under way and then ends. The program itself should never wait for it.

Today `followerStop`, reached through `schoolStop`, runs only on a clean exit. It drains pending lines with `takeLines`, takes the `input` mutex and calls `childRelease` so the child sees its input close. Any other way of ending never calls it. In every case, though, the kernel closes the child's input when the program goes, and the sender already ends after its current pass. So the explicit stop adds nothing, and it gives the clean path different behaviour from every other path. I am removing `followerStop` and `schoolStop` outright rather than making them more robust. In their place goes a comment in `schoolStart` explaining why there is no stop.

Without the exit stop, the only users of the `input` mutex are nudges from the writer thread and from a window's move. Its comment has to say that. Every remaining caller of `schoolStop` needs a look and must go. Separately, `viewOf` should end any read an earlier window left running instead of starting one itself, and record the kind on the view. A test should pin two things. The sender still completes its pass and exits after the parent ends abruptly. A new view never inherits an earlier window's read.